Our benchmarks only measure a receive at USB rate, so nothing shows how a bulk receive behaves over a real 5-pin DIN cable. On that cable the wire is slow and every reply comes late, and in practice some replies get lost or damaged. I want a benchmark that pulls programs 1 to 200 over a DIN-rate link with reply latency. It should run three ways: clean, with faults, and with faults plus a second verifying read. It should report whether every object arrived, how many requests were repeated, how much damage slipped through, and how the elapsed time compares with the time the bytes alone need on the wire.

The existing BM_ReceiveAtUsbRate runs one iteration with real time against the bench rig. It tells us nothing about the slow path. At 3125 bytes a second plus 5 ms on each reply, the per-request round trips and any retries could dominate. A lost or garbled reply could also leave holes. I'll add a sibling benchmark that sets the instrument's wire rate to VirtualInstrument::DIN_BYTES_PER_SECOND and its latency to 5. It takes one argument. At 0 the run is clean. At 1 it installs a fault plan parsed from "drop 2%, corrupt 1% seed 9", seeded so runs repeat. At 2 it keeps those faults and also turns on the transfer's verify. One parametrised benchmark keeps the three cases side by side in one table, so I don't need three copies.

Raw time alone misleads here, so I'll work out a baseline. I'll read getBytesSent before and after receive(1, 200) and divide the difference by the DIN rate to get wire seconds. Overhead is then elapsed minus wire, as a percentage of wire.

The counters need to pin down correctness as well as speed. I'll report stored count, empty ids, skipped ids (not_received), retry count (asked_again) and damaged count. I'll also add a "differing" count that compares each stored program record with the instrument's own record. That matters because corruption that stays inside the 7-bit range probably passes framing checks. Only the second read can catch it, so differing should drop to zero at argument 2 but may not at argument 1. On a clean cable asked_again should be zero, and in every case not_received should be empty. The unit is seconds, since a 200-object run at this rate takes that long. I still need to check that the rig's transfer exposes setVerify and those getters as I expect.